The fixture host holds appended messages only in memory. A test therefore cannot look at the files a kept APPEND would produce. The fixture format should accept an "appenddir" key that names where those message files go. Like message paths, it resolves relative to the fixture and is created when missing.

Today the Fixture struct carries server settings, actions, script and folders, and LoadFixture resolves message files against the fixture's folder and requires them to exist. There is no notion of where an appended message's contents end up. A kept APPEND therefore lives only in its connection, and a test has nothing on disk to check. I want an "appenddir" member in Fixture, stored ending with "/", so MailStore can join file names onto it directly. It stays empty when the fixture omits the key, which keeps old fixtures behaving as before.

The header comment on LoadFixture has to say that "appenddir" resolves relative to the fixture's folder as message files do. An absolute path is used as given. Unlike message files, the directory is created, parents included, when it is missing, rather than being an error. If the path exists but is not a directory, loading still fails. An empty value next to a fixture named without a folder should mean ".". A test should cover absolute and relative paths, nested creation, the trailing slash, and a file in the way.